The modify-positions window changes the workbench grain while it is still open. Its model works on references to the workbench's grain parameters and modified node list, so pressing Cancel still leaves them changed. Edits should stay private to the dialog until it is accepted. Cancel should leave the grain exactly as it was.

At present runModifyCommand asks modifyWindowInput for an StFmodPosPrm. That structure holds references to wb.grainPrm and wb.modified and a copy of the sections. TFmodpos edits through it, and then modifyClosed receives only prm.sections. The result is that ModPosModel::modify writes the modified nodes, and probably radiusMod as well, directly into the workbench before the user decides anything. The old test even notes that the modified list stays filled after Cancel. Copying the sections by themselves is not enough. The grain parameters and the modified list also need private copies, and something has to outlive the dialog so accept can apply them.

I plan to add an object, StModifySession, that owns copies of grainPrm and modified, keeps the ideal list by reference, and exposes prm pointing at those copies. The window works on session.prm, and modifyClosed receives the whole session. On accept it moves the copies into the workbench. On cancel it throws them away. The CLI modifyGrain path calls modifyWindowInput and modifyClosed as well, so it must switch to the session. Tests should check that wb.modified stays empty until accept, that radiusMod and the modified size are applied when accept happens, and that after cancel maxDistance and each node's rPrev are unchanged.